The instrument's communication class does everything at once: command framing and waits, the whole command set, port choice, stored settings and identification. That makes it hard to read and change. I want the framed link kept on its own, with the commands and the connection handling split off on top of it, without changing how the instrument behaves.

A line lost during a search must still leave reporting to the search.

Today TCommunication::LineLost stops the timeout timer and passes the loss on to TCustomComm. It then clears FConnected, logs "FConnected: 0" and raises OnConnectedChanged, but only when m_connecting is false, because a search in progress announces its own result. Once the connect and identification logic moves out into its own manager class, the link no longer owns a "connecting" state. So it needs a flag of its own that means "a search is running", and LineLost must test that flag instead. I name it m_searching after what the comment describes. The manager probably sets it around its search and must clear it on every exit path, exceptions included, or a later real line loss would go unreported. I still need to check that every place that used m_connecting is moved over.

I'm also collapsing the trivial bodies (the destructor, SetProcessEvents, IsBusy) onto single lines. This only changes formatting. A test should check two cases. First, a line lost while connected and not searching clears FConnected and fires OnConnectedChanged once. Second, a loss during a search does neither, which leaves the search to report.